The fast path for plain decimals such as "2000.50", ".5" or "-7" sits privately inside the general number parser. The CSV readers read every cell through the general routine, paying for its setup on each cell even though almost all cells are short plain decimals. Those readers should be able to read such cells directly and cheaply. The result must stay bit-for-bit what from_chars gives, with the same end position. Anything the quick path cannot read exactly must be left untouched for the general reading. The general parser should keep returning the same results.

Today `parse_plain_decimal` is a template local to this file. `parse_number` calls it only after it has worked out the sign: it gets a start just past the sign, a `negative` flag, and a separate `stop` out-parameter. It accepts digits with an optional point, with at most 17 digits in all. The mantissa may be at most 2^digits of the type, and there may be no more decimals than the exact powers of ten allow (10 for float, 22 for double). It refuses a trailing 'e' or 'E'. It then divides once by an exact power of ten, which rounds once and so matches from_chars. The logic is sound, but no other code can reach it. The CSV readers call `parse_float` per cell, so every cell goes through the whole general prelude.

I plan to move this routine into its own shared header as `read_plain_decimal(p, end, value)`. It reads its own sign, so the readers need no prelude. It advances `p` only when it succeeds and leaves it where it was when it refuses. That lets a caller fall back to `parse_float` from the same spot, as the conversion reader's new `read_cell` does. Splitting sign handling into the caller would mean every reader repeats it, so the helper owns it. In `parse_number` I start the cursor at `sign_at`, which is probably where the sign, if any, begins, and return the cursor it leaves. The `<cstdint>` and `<limits>` includes go with the code. The conversion reader and the log reader include the new header. The helper gets its own test, not only coverage through `parse_number`.

The edge cases sit at the cut-offs. "16777216" is 2^24 and is taken for float, while "16777217" must go to from_chars. "9007199254740992" is taken for double and the next value is not. Ten decimals pass for float and eleven do not. Seventeen digits pass for double when the point comes first, but "0.00000000000000001" has eighteen digits and is refused. "-0" must come out as negative zero. "+0.5", ".5" and "5." are taken. "", "-", ".", " 5", "+-5", "x5", "1.5e3" and "2.E" are refused.

The test should compare each taken value with from_chars using memcmp, not ==, so the sign of zero counts. It should also check that the end pointer matches from_chars' end, including when a comma or a space follows. It should check that the pointer is unchanged on refusal. A large random run of log-like numbers with a few decimals and an occasional sign should back up the listed cases.